Closing the host settings dialog while a host name is being set can leave it stuck, because the dialog waits for the whole exchange with the host to finish. Closing should end that wait at once. Exit and Esc should still wait for the exchange's result.

Today the OnSet worker builds a HostNameSetting and calls SetHost with nothing that could interrupt it. The destructor only calls EndWork, which joins the worker, so closing the dialog blocks until the host answers or times out. The download dialog already stops its worker through a cancel object. That object is moving from its own CancelFlag type to std::stop_source, so I follow the same shape here. I hold a std::stop_source member and make a fresh one for each Set press, because a stop source cannot be reset once it has been stopped. The worker lambda captures the token by value, so it never reads the member while the UI thread replaces it. It hands the token to the setting through SetCancelToken.

Only the destructor calls request_stop, before EndWork. I deliberately do not override RequestStop, so Exit and Esc still wait for the result. HostNameSetting probably needs SetCancelToken added and has to check the token while it waits on the host; that still needs a look. A test should pin down that a stopped token ends the wait on a silent host promptly.